When the server's connection table is full, or one peer hits its per-peer limit, a new connection is closed unanswered even though the held slots only hold requests that were begun and never finished. Instead, the request begun longest ago should be closed to make room, so real clients keep getting answers.

The server is moving from refusing newcomers to evicting the connection stuck longest, and the hostile-server test now has to show which side of a held connection the server closed. Today the loopback test helper can only report `closed()` after a ReadAll. Reading from a held connection would disturb it, and the test wants to ask "was the oldest one dropped, and is the newest still up?" without sending or reading anything. So I'm adding `Gone()` to LoopbackConnection. It polls with a zero timeout for POLLRDHUP, and it treats POLLHUP or POLLERR, or an fd below zero, as gone.

I'm also adding `LocalPort()`. It uses getsockname and returns 0 on failure, so a test can match this end against the port the server's log names. POLLRDHUP is Linux-specific, which is probably fine since the tests already read /proc. The test should pin down three things: the front of `held` becomes Gone, the back does not, and a real request still gets answered.